The runtime test world's helper for staging a deployment with a pending release falls short. It quietly does nothing and returns false when the build lacks signed-deployment support. It also signs with an arbitrary fixed key that the build does not trust, so the transaction tests cannot exercise the real path: a release carried by a deployment and activated for it.

The helper should always stage a signed deployment document, and its status, that a test-channel build accepts with its own release key. Tests can then check when a carried release is activated and when it is refused.

Today `RuntimeWorld::carry_deployment` bails out with false when `signed_deployments_supported()` is false. Otherwise it builds a deployment through the separate deployment fixture. That fixture takes a spec whose release envelope is the raw text of `pending/release.json`, and `kit()` signs it with a seed of 32 `'\x5a'` bytes. The helper then writes the document to both `pending/deployment.json` and the update directory, plus a prepared `deployment-status.json` that copies the spec's id and revision. The trouble is the key. A deployment's release has to verify with the build's own key, and this world's key is not it. So the supervisor's real activation of a carried release can never succeed in a test.

I want `kit()` seeded with the test release seed that test-channel builds carry. I also want the deployment envelope produced by the signing kit itself, from a recipe holding the runtime version and the parsed `release.json` as the runtime manifest, plus a default bootstrap session when asked. That keeps one signing helper instead of a parallel fixture, so I can drop the fixture include. The status file must quote the same deployment id and revision the kit embeds. I'll use the kit's test constants rather than fields of a spec that no longer exists.

With the capability gate gone, the helper returns void, and any caller that branched on its result needs a look. There is a ripple effect. Because the world's key now is the built-in one, `ActivateTrustsOnlyTheBuiltInKey` must re-sign `pending/release.json` with a default, non-test kit, or it would stop failing. A new transaction test should pin down four cases. A carried release activates. A different wanted deployment yields "deployment changed before activation". A missing wanted document fails. A deployment naming another valid release over the same files yields "deployment and pending runtime release do not match".